The directory search header relies on `#pragma once`, which is a compiler extension and not standard C++. The header should guard against multiple inclusion in a portable way, so it builds the same on any conforming compiler or toolchain the project targets.

Right now the header declares the search API: DirectorySearchFirst, DirectorySearchNext and DirectorySearchClose, plus stSearchEntry and the kMaxDirectorySearches limit. It protects itself from double inclusion only with `#pragma once`. That works on the common compilers but is not part of the standard, and it can misbehave when the same file is reachable through different paths. I'll replace it with a classic macro guard named TVK_FOUNDATION_DIRECTORYSEARCH_H. The name is prefixed with what looks like the project and module, so it is unlikely to collide with another header's guard. The closing `#endif` goes at the very end, after the DirectorySearchClose declaration, so every declaration sits inside the guard.

I won't keep the pragma alongside the guard. Keeping both buys nothing once the guard exists. Other headers in the project probably want the same treatment, and they still need a look. No behaviour changes. To test it, I'd include the header twice in one translation unit and check that it still compiles without redefinition errors.